When $XDG_CONFIG_HOME is set to a relative path, the viewer's configuration folder, and the program settings file QSettings uses, end up resolved against whatever folder the program is started in. Both should fall back to ~/.config, as the XDG base directory specification asks. Separately, the viewer should be told which conf.ini it actually read, so that file can be guarded as an input alongside the other files a run reads.

Right now userConfigFolder takes QStandardPaths::writableLocation(GenericConfigLocation) as it is, and programSettingsPath in the other file does the same. Qt hands back $XDG_CONFIG_HOME unchanged, relative or not, so a relative value points to a different kwel folder for every working folder. The spec says a relative value is ignored. I'll add configHome. It returns the home path plus "/.config" when the location is relative and otherwise returns the location, and both callers will go through it. Doing it in one shared place keeps the two paths from drifting apart. Patching each caller would not give that. The header comment should cover the case where the variable is unset or empty too, though Qt probably already falls back for those.

loadStartupSettings currently records the path only when the file was cut. I'll add configurationPath to StartupSettings and fill it whenever readConfigurationLines succeeds, so callers can list conf.ini among the files the run reads. A test should pin down that a temporary config home, including a limits.csv link inside it, is honoured. It should also check that configurationPath stays empty when no conf.ini exists.